When a line edit's frame is painted at partial opacity, for example while a widget fades, the cached frame style blends a single pre-rendered picture. The stock style instead blends each stroke on its own, so the results differ. Faded frames should look exactly as the underlying style would draw them.

Today FrameCacheStyle::drawPrimitive sends PE_PanelLineEdit to the cache whenever the painter's transform is at most a translation, the size is within its limits and the palette brushes are solid. It never checks painter->opacity(). Overlapping strokes of the base style each blend separately under partial opacity, but the cached pixmap is one flattened image drawn at that opacity, so the edges come out lighter or darker than the plain style's. A copy reproduces only opaque painting. I am moving the eligibility test into a copyable() helper that also requires qFuzzyCompare(opacity, 1.0), so faded painting goes straight to the base style. Trying to compensate for opacity in the cached image would not work in general. The same helper now checks windowText and allows taller rects.

The test extends framesCopiedLookAsFramesDrawn. It paints a 140×40 image filled white at opacity 0.5 through both the cached style and the plain one, and requires the two images to be identical.